The per-sub-database size lookup misbehaves when row IDs are spread across the full 64-bit range. The span between the smallest and largest ID can overflow, and so can the offset taken for a looked-up ID. Either way the lookup can be indexed wrongly or return a wrong size. Extreme IDs should fall back to the normal search, and lookups should simply miss when an ID is out of range.

Today `Sizes::index()` computes the span as `rows.back().first - rows.front().first + 1` in plain `std::int64_t` arithmetic. With IDs near both ends of the range, that subtraction overflows, which is undefined behaviour. The later check `span <= 0 || span > 16 * rows.size() + 4096` only catches a wrapped result by luck. A span of exactly `INT64_MAX` also overflows on the `+ 1`. `find()` has the same problem: `id - base` can overflow when `id` and `base` sit at opposite extremes, and the bounds checks on `at` then read garbage.

I'll use `__builtin_sub_overflow` for both subtractions. In `index()`, if the subtraction overflows or the result equals `INT64_MAX`, I return early with `dense` left cleared, so lookups keep using the search. Only then do I increment the span. The existing size limit still decides the sparse case. In `find()`, an overflowing subtraction just yields `std::nullopt`, the same as an out-of-range offset. Widening to a 128-bit type would also work, but the checked builtin keeps the types as they are. Tests should cover rows at `INT64_MIN` and `INT64_MAX`, which must still be found by the search, and a lookup of an extreme ID against a dense table built near the other end, which must return nothing.